The test driver for the "テスト開始" runs is timing-dependent. After it starts the program, clicks the start button or answers a message box, it waits a fixed time for the program to go idle and then assumes the program has reached a steady state. On a slow or busy machine the next check can run before the program's message loop has caught up, so a box count or a file read looks wrong. When a box never shows up, the failure also says nothing about why. The waits should end when the program has really caught up, and a missing-box failure should show the program's windows and exit state.

Today every sync point in this test calls marlip.Settle(). That means WaitForInputIdle, then a 300 ms sleep, then WaitForInputIdle again. It is called once after the main dialog appears, once after the double click on the start button, and once after the last AnswerBox of each run. WaitForInputIdle only says the thread is waiting for input at some moment. It does not say that the messages I posted, such as the two clicks or the button press on a box, have been handled. The sleep is a guess. So checks like "exactly one opening box", "no box after the run" and the out.txt contents can race the program.

Settle is being replaced in the probe header by Inside. Inside installs a WH_GETMESSAGE hook from a helper DLL on the dialog's thread. Its Ask() posts WM_NULL with a request code and polls for a report file in the run folder. Because the posted message sits in the same queue as everything that came before it, the report file appears only after the program's thread has worked through the earlier input. That is an ordering guarantee, not a timeout guess. Ask() does give up after its 20000 ms wait and returns "<missing>". I don't act on the return value here; the sync is what matters. I could have kept Settle and made the sleep longer, but that only moves the race. I could have polled for window state, but after a run that ends with no box there is no window to wait on.

In this file I build one Inside right after the dialog is found, bail out if hooked() is false, and Ask() once in place of the first Settle. Inside the loop, the Ask() after the double click replaces Settle before counting opening boxes. AnswerBox takes the Inside, and after the box is gone it calls inside.Ask(). The run may then go on to its next box or to its end, and the caller needs that settled before it reads out.txt or counts windows. So I can drop the separate Settle calls that followed AnswerBox. In the missing-file rounds this also covers the gap between the opening box and the error box, since the second AnswerBox waits with WaitForWindow anyway.

For diagnosis, when WaitForWindow returns null I want to know what was there instead. I list the caption of every top-level window of the process with TextOf and add marlip.WaitForExit(0) in hex, which shows whether the program is still running or crashed. The exact wording of the wait-failure message is what matters less. Returning false still stops the test there.

Other callers of Settle, such as the closing checks, move to Inside too, so Settle can go away. The test should still pin down what it did before: one opening box even after two clicks, the box having no owner, no box left after a run, out.txt equal to the case's output, and an empty out.txt plus an unchanged dialog after the missing-file error. Now those checks run at a known point rather than after a guessed delay.